When the settings tab and the settings window each show an away log, pressing "send anyway" for the same person in both at about the same moment can send that person two replies. Only one reply should go out. The second log should say a reply to them is already being sent.

Today each away log handles sendAnyway on its own. Two open logs run their own send script for the same contact, so Jane can get two texts. The fix I have in mind is one process-wide hold per contact, taken by whichever press comes first. It seems to be the AwaySendGuard that the away service test now uses. The second press finds the hold taken and reports "A reply to them is already being sent." instead of sending. The hold should be keyed on the normalized number, because "+1 (555) 010-0001" and Jane's stored number have to collide. A flag on each model would miss a press that comes from the other window. The hold has to be released once the send finishes or fails. The away cycle also needs to respect it, which the service test already checks.

The test opens two logs, presses sendAnyway in both before either one settles, and then settles both. It asserts that only one script ran and one outbound row was recorded. It also checks that the first log's ResultLineRole reads "Sent." and the second log gives the already-being-sent message.